Several edit windows open the employee list to pick a person, and each repeats the same steps: create the list, warn if it is missing, optionally preselect the current row, run it, and check that a row was actually chosen. This duplicated flow should be shared so every chooser behaves the same way.

Today TPoszkodowani::chooseEmployee, TfrmRyzykoPracownikEdit::ChooseEmployee, WybierzPracownika and WybierzOsobe each call Choosers::createList for "frmPracownik", handle nullptr (most warn "Lista pracowników nie jest dostępna.", the risk editor stays silent), then exec and bail when IsSelection is false or RowCount is 0. Only TPoszkodowani preselects, with SetSelectedFieldValue on the current EmployeeKey. I'll put one helper next to createList in choosers. It takes the owning TfrmBaseWindow for Database, UserID and parent, the warning text, and an optional QVariant for the current value, and returns the list as a unique_ptr so callers can still read CurrentValue columns. Returning the window, rather than a single value, keeps callers that read several columns working.

Edge cases. An empty warning means say nothing, which keeps the risk editor's silent behaviour. A null or invalid current value means no preselection. TPoszkodowani passes an int QVariant only when the key is nonzero, and toString should give the same text QString::number did. The risk editor's explicit mtSelected was already the default mode.

The header needs memory and QVariant, and the source file needs messageservice. Tests should check that I get nullptr for an unregistered name, that the warning appears only when its text is non-empty, and that I get nullptr on cancel or on an empty list.